The tool that plays the game window and saves its pictures as PNG files no longer builds. The window now keeps a round's state (balloons, answer, shelter, start time, running flag) in a separate round object instead of in its own fields. The sound recorder the tool borrowed has also been moved out of the platform code, into support code meant for tests. The tool should build and produce the same pictures as before, including the early shots at wrong balloons and the shelter close-up. It should not depend on test support code to do so.

Today `SaveGameWindow` installs a `TRecordingSoundOutput` from "platform/RecordingSoundOutput.h" as the sound output. Each frame it reads `form.FRoundRunning` and `form.FRoundStart` to learn whether a round is on and how long it has run. It walks `form.FBalloons`, skipping shot balloons, the right answer (`form.FAnswer`) and anything that `TForm1::IsSheltered` reports as hidden, and it crops the shelter picture around `form.FShelterRect`. The window has moved all of these into its `FRoundState` member, a `TRound`. The recorder now lives under "support/", where the tests include it. None of the old names exist any more, so the tool fails to compile.

For the round fields the fix is mechanical: read each one through `form.FRoundState`. `Playfield()` and `BaseImage1` stay on the form. I keep calling `TForm1::IsSheltered`, because the window header says it keeps the game's method names as thin calls into the round. The tests now call `TRound::IsSheltered`, though, so I still need to confirm that the static on `TForm1` survives. The time check `timeGetTime() - FRoundStart` works unchanged, as long as the round's start time is set when the round begins, which `r.Begin()` in `btnGoClick` appears to do.

For sound I could include the recorder from its new place. But the tool never looks at what was played, and a picture tool reaching into test support is the wrong dependency. A recorder also keeps a log nobody reads. Instead I add a small local class, `TSilence`, that derives from `TSoundOutput` and does nothing in `Stop` and `Play(const std::string&, bool)`. I include "platform/SoundOutput.h" for it. I still need to check that these two are the only pure virtuals on `TSoundOutput`, or the class will stay abstract. It must be installed through `SetSoundOutput` before the form is built and must live for the whole function, as `sounds` already does.

The check is to run the tool with its fixed seed of 7 and virtual clock. It should reach the shooting stage and click two wrong balloons, at t > 1500 and t > 2200 ms. It should still write problem.png and the shelter crop, with the crop clipped to the playfield. Then I confirm that nothing else in the tool still includes the old recorder header.